When the folder given to batch or check is missing or is not a folder, the CLI only prints a bare "Folder does not exist" on stderr. It doesn't name the path and doesn't tell those two cases apart. Users with several runs or scripts can't tell which operand failed or why. Errors should name the program and the path and give the real reason.

Today the batch and check commands call folderExists and, when it is false, print "Folder does not exist" through console.printMessage. folderExists runs stat and tests S_ISDIR, so a regular file, or a path that stat cannot reach, both come out as the same wrong-sounding message with no path. I want one shared helper in this header, next to folderExists, that returns true for a folder. Otherwise it stats the path again and reports "Not a folder" or "Folder does not exist" through Console::printFileMessage, which now prefixes the program name and the shell-quoted path. Putting it here means both commands use the same wording. That is why the header also needs cli/console.h.

There is an edge case in check: a file operand counts as one page, so the helper only runs when the operand is not a file. A test should pin both messages for a missing path and for a non-folder operand. For check, the file case does not reach the helper.